The explorer's main window and its parts still carry placeholder names like TForm2, TreeView1, ListView1, ImageList1, and handlers like Delete1Click or Dumpit1Click. These names say nothing about what the window or its commands do, so the code is hard to read and the tests are hard to write. We want names that describe each role. Behaviour must not change.

StartExplorer builds a TForm2 from the table, seam and notification backend, falling back to SystemNotifications when none is given. It then parents the rename, properties, diagnostics, restore-item, progress and restore-chooser dialogs on that window, hands them over through setDialogs, calls FormCreate and returns the window. The class is being renamed to MainWindow. Its members are being renamed too: TreeView1 becomes volumeTree, ListView1 becomes entryList, ImageList1 becomes imageList, and the click handlers get verb names like newCategory, formatDrive, showDiagnostics, deleteEntry and renameEntry. So this factory has to follow. It needs to return and construct MainWindow, and I'm renaming the local form2 to window so it doesn't keep the old name. The dialog wiring, the setDialogs call, the FormCreate call and the notification fallback all stay the same.

I'm doing a straight rename rather than leaving an alias for TForm2. An alias would keep the meaningless name alive in headers and in every caller. The include of the old header has to become the MainWindow one wherever it appears. Callers of StartExplorer that spell out the return type still need checking. Tests that reached into window->ListView1 should go through an accessor such as entryList(). The existing restore-dialog test, which checks that the list shows "Zed" again after the restore, should keep passing unchanged in meaning.